The benchmarks for the command path only measure the n-best lists read whole into memory. The batch commands are moving to reading their input a window at a time, so that memory stays bounded however long the input is. Nothing yet measures what that windowed reading costs. The benchmark suite should show the windowed path next to the whole-input path, on the same lists and the same filtering work. A slowdown from cutting the input into windows would then be visible and could be judged.

The command-path row of the benchmark builds a CommandWorld from the options. It then measures filtering over lists that were already read as one file, and counts world.utterances as items per iteration. A new streaming reader, NbestStream, hands out windows of whole utterances. Its cost is re-parsing per window, continuing line numbers and plain ids across windows, and checking Kaldi ids against sorted digests of earlier windows. The segment command already reads through it. I want that cost measured against the real work, and the current row does not do that.

I'll add one lambda that runs the same loop under two window sizes. Each iteration builds an NbestStream over world.lists with kAuto format and one worker. It pulls windows with Next and passes each to FilterAndPrint with a Discard-backed ostream, fresh Diagnostics and a silent Progress. maxResults is Session::kAllResults. One case uses a deliberately small window, 64 KB, so the ten copies make about 40 windows. The other passes SIZE_MAX, which yields a single window. I'd rather do this than compare against the existing whole-read case, because both cases then carry the same stream setup. The difference isolates what windowing adds.

SIZE_MAX needs cstdint. The counter stays world.utterances, so items per iteration match the other rows. The default 8 MB window would probably cover the whole test input in one or a few windows, which is why the windowed case uses a small size. The parser should probably be tested separately for plain ids continuing across windows and for the error on a Kaldi utterance that resumes in a later window.